The tree list has no node drag and drop. A user can press a node, but moving the mouse with the button held does nothing beyond ordinary mouse handling, so nodes cannot be dragged to move or copy them. The control should support dragging nodes while the left button is held. The drop happens on release. Esc, another mouse button, or the control losing focus should end the drag without a drop. During a drag, the keypad + and - should open and close the node under the pointer. Typing must not leak into the control or its editor while a drag is in progress.

Today the mouse handlers of TtlCustomTreeList know three active states: tsNodeDown after a press on a node, tsPanning, and tsEditing. MouseDown sets tsNodeDown and records m_downPoint. MouseMove only feeds PanningMove, then passes the event on. MouseUp handles header presses and nothing else. Nothing turns a held press into a drag, and there is no state for "a drag is running". The keyboard and character handlers also have no way to know they should stay quiet during one.

I am adding tsNodeDragging to the state enum. I will route the mouse and keyboard handlers through drag helpers, which probably live in a separate drag source file. The press side tells the drag code which node was pressed by calling PressedOn(m_focusedNode) after the press has settled, since a handler may have moved the focus. While in tsNodeDown, MouseMove calls PressMove, which decides whether the threshold is crossed and the drag starts. That call can fire user events that destroy the control, so I guard it with a QPointer. If a drag has started, the move is not forwarded. A left release calls PressReleased, so a press that never became a drag is cleared.

Once dragging, the drag owns everything. Moves go to DragMove. A left release goes to DragRelease, and other releases are ignored. Any new press cancels the drag rather than starting something else. KeyDown hands every key to DragKeyDown, which handles Esc and keypad + and -, then zeroes the key. KeyPress drops characters exactly as it does for panning. I considered reusing tsNodeDown for the drag itself, but an explicit state keeps Dragging() cheap and unambiguous. Focus loss also has to end the drag, so FocusChanged calls CancelDrag next to EndPanning.

Tests should pin down several things. A press followed by a small move does not drag, and a larger one does. Release over a target fires the drop, and Esc or a second button does not. Keys and characters are swallowed during a drag. Focus loss cancels it. A handler that frees the control during PressMove does not crash.